The station and line searches run SQL against the stop and line tables on every keystroke. They go through a per-connection temporary table of stop names, so each search needs the database and has to wait behind a stop-table update that holds it. The searches should answer from memory, built from the tables when the database opens and replaced after each committed change. Results must stay exactly what the current LIKE queries return, in the same order. If the tables cannot be read, or the file turns out damaged, searches must still work by falling back to the database.

Today `refreshStopNamesOf` holds the connection lock, moves `g_stopTableGeneration` on and rebuilds `temp.stop_names` from the distinct non-null `zdname` values of `ZD_XX`. It runs in three places: the constructor, through `refreshStopNames`; `replaceDamagedFile`, after the schema is recreated; and every writer of the stop table, inside its transaction. The name search reads that temp table, and the line search reads `line_info`. Both are still SQL on the shared connection, so a typed character waits on any transaction holding the lock, such as a city update storing thousands of stops. I want both searches answered from immutable in-memory indexes, and the database touched only to build them.

I'll replace `refreshStopNames` with `rebuildSearchIndexes`. Under the connection lock it bumps the generation, because the table may now be a different one after opening, and scans `ZD_XX` with `NOT INDEXED`. The name index must list names in the order the station search's LIKE query meets them. Going through the name index would hand them back sorted, which is a different order. I also have to copy LIKE's treatment of odd values. NULL is skipped, since LIKE never matches it. A non-text value or invalid UTF-8 can't be compared as text in memory, so I record it as unmatchable instead of guessing, probably so the index knows it can't fully stand in for the query. The line table gets the same check on column 3, except the row is still added after being marked, because the line index needs every row. Both builders finish inside the attempt. If the attempt fails, both pointers stay null and `setSearchIndexes` stores nulls, which tells the searches to use the database.

Generation handling changes as well. The temp table no longer exists, so writers need another way to bump the counter inside their transaction. I'll add a static `stopTableChanging` for that and keep the header comment on `stopTableGeneration` accurate. `replaceDamagedFile` increments the generation directly, since another table now sits there. A writer swaps the indexes only after commit, with indexes built from the rows it stored. `clearCityTables` therefore calls `stopTableChanging` in its transaction, and once the clear succeeds it installs empty indexes and then tells listeners. The update path now fetches the whole reply before it takes the database, so queries wait only during the store. The store itself lives elsewhere and still needs a look to make sure it installs its own indexes.

The damage case is the awkward one. The handler on the connection can outlive or race the `DBHelper`, so I'll keep the two pointers in a small `SearchIndexes` struct behind a `shared_ptr` with its own mutex, and hand the handler a `weak_ptr`. After `replaceDamagedFile` it sets both indexes to null. The stale indexes would describe a city the empty file no longer holds, so until the next update stores a city, searches ask the database. The accessors `stopNames` and `lineIndex` copy the pointer under the mutex, so a reader keeps a consistent snapshot while a writer swaps in new ones.

I considered keeping the temp table and making it cheaper, but any SQL path still contends for the connection lock, and removing that wait is the point. Building the indexes from a plain scan costs one pass at open and after each change. That is acceptable next to a query per keystroke.

The test has to pin equivalence. On a realistic city served by the local bus-data server, stored through the real update, for a table of typed texts the indexed searches must return the very names and lines, in the same order, that the LIKE queries return on a copy of the tables without the lookup indexes. It should also check that the stored stop rows match a plain reading of the reply, and that the line table matches what the per-line queries derive from the stored rows.